The PCX reader refuses an oversized picture with a bare abort and a fixed pixel cap. It should honour the load's configurable picture-size limit like the other readers do, failing as a size refusal that names the size and the limit, before anything is allocated.

Today ReadPCXStream returns early only when paramsOnly is set. It then checks two things together: int64_t(width) * height against the fixed kMaxPixelCount, and lineBytes * height against (dataSize / 2 + 1) * 63. If either fails, it calls progress.SetAborting(). An oversized picture therefore looks the same as damaged data. It also ignores whatever limit the caller set on TRVProgressRec. The record now holds MaxPicturePixels, and AdmitPicture is the single gate for the size policy. When a picture is too large, that gate fails the load as SizeRefused with a readable sentence.

I ask AdmitPicture(width, height) right after the paramsOnly return, so a params-only read still reports the size. I drop the kMaxPixelCount term and keep the run-length fit check, because that one is about the data, not the policy. A zero-pixel size is left to AdmitPicture, which admits it. Tests should confirm three things: a header over the limit gives SizeRefused with no allocation, a raised limit lets it through, and truncated data still aborts.